The preview of a listing transfer does not really run the transfer's code. It takes its own path: instead of checking whether the destination folder exists, it asks whether the folder looks writable. It routes decisions to a separate sink. It skips creating missing folders entirely. Because of this, what the preview shows can drift from what a real run does. We want the preview to run the same code as a real run. It should see the disk as the earlier effects would have left it, and it must still leave the disk untouched.

Today the transfer has a preview mode that forks at each decision point. Creating a missing destination folder is done only when not previewing. Writability is checked with fs::LooksWritable in the preview but with CanWriteToFolder in a run. The preview prints its own "Could not write" message, and decisions go through a PreviewSink and a simulate() helper instead of being carried out. The preview also keeps its own notion of fake identities with a local kSimulatedDevice. Every such branch is a place where the preview can disagree with the run, and the folder-creation step shows this most clearly. In a run the destination exists after MakeSureDirectoryPathExists. In a preview it never exists, so later lookups of that folder behave differently.

The cleaner fix is to push the difference down into the file-system layer. The fs layer would gain an Overlay that records effects and answers queries as if those effects had happened. The transfer would just be handed an overlay. I could instead keep the preview branches and make simulate() smarter. But that duplicates every check, and each new check would have to be mirrored by hand. Putting the overlay behind the fs API means InfoAt, Folder::openAsNamed, LooksWritable, ProbeWrite and MakeFolderPath each take an optional Overlay* that defaults to nullptr. Existing callers keep the disk behaviour, and the transfer passes its overlay everywhere.

Inside Folder, most public operations check overlay_ first and otherwise go to the disk, but info() of the folder itself checks virtual_ instead. The disk-only halves become private functions: openOnDisk, infoOnDisk, childOnDisk and readEntriesOnDisk. Overlay is a friend, so it can read the real disk through those halves while answering for its own layer. A folder that exists only in the overlay has no handle, so valid() must also be true for virtual_ folders. Such a folder needs an identity that no real file can have. I'll move the sentinel device into the header as kVirtualDevice, with IsVirtual(), so the overlay and the transfer agree on it.

Identities get compared often, so Folder::identity() should look the identity up once and cache it in mutable fields. FolderCursor needs a path for walking through overlay folders, since a virtual folder can't be reached with openat; that will be reachInOverlay. Copying needs to read real bytes even when a preview reaches the folder through an overlay, so OpenSourceOnDisk bypasses the overlay. WriteAccess lets write checks be answered without probing. That matters for the overlay case, where nothing may be written, and for sticky folders, where deleting an entry depends on its owner.

On the transfer side, SameFolder, FolderExists and CanWriteToFolder take the overlay. The destination is always "created" through MakeFolderPath and then checked with FolderExists, the same as in a run. PreviewSink becomes a general Events struct with decided and deleteFailed callbacks. Paths are resolved once through FromCurrentFolder, whose definition moves out of this spot. The transfer probably still needs to build its overlay and wire it up wherever the preview is started; I still need to check those call sites.

Tests should pin down several things. A preview with a missing destination folder reports the same decisions as a run and creates nothing on disk. A second file placed into a folder that the overlay made sees that folder as existing. SameFolder holds for two spellings of one virtual folder. Folder::setPermissions under an overlay reports success without touching anything. An overlay-made file never compares equal to a real file's identity.